The function that runs import work in a forked child, `succeedsInChild`, is hard to follow. It does everything inline: forking, limits, waiting, and a long deadline-driven poll/read loop that collects the child's message over the pipe. The reading part is a self-contained job with its own timing rules, but as written it sits in the middle of process management and cannot be read or reasoned about on its own. Please make that part stand alone so the parent's flow is easier to follow. Behaviour must not change: same timeout handling, same message cap, same kill-on-timeout.

Today `succeedsInChild` closes the write end of `channel`, then runs an inline loop on `channel[0]`. The loop computes a steady_clock deadline `seconds` ahead. On each pass it polls with a timeout of the remaining milliseconds, capped at 1000. It retries on EINTR, stops on a poll error or on a read of zero or less, and appends at most into a 4096-byte-bounded string. It sets `timedOut` when the deadline passes. Afterwards the parent closes the read end, sends SIGKILL if the child timed out, and goes on to collect the status. The loop depends on only three things: the fd, the seconds, and the timed-out flag. That makes it a natural unit to pull out.

I'll move it into a helper in the anonymous namespace, next to the child-exit code. It takes the read fd and the seconds, returns the message, and reports the timeout through a `bool&`. I thought about returning a pair or a small struct instead. But the caller already declares `timedOut` as a plain bool and uses it right away for the kill. An out-parameter keeps the call site at one line, and `message` can become const. The body stays the same, so the existing edge cases hold: a partial read beyond 4096 bytes can still overshoot the cap by up to one buffer, an EINTR from poll loops around, a closed pipe ends the loop without a timeout, and the fd is still closed by the caller, not the helper.

Nothing else should need to change, since the helper is file-local. Tests should pin down the behaviour rather than the structure. A child that writes a message and exits has that message reported. A child that hangs past the limit is killed and reported as timed out. A message longer than the cap comes back truncated near 4096 bytes rather than growing without bound.